When a database file loads but a rewrite would not reproduce it byte for byte (a size field that disagrees with the section, non-zero padding, offsets not starting at zero), nobody is told. Unpacking a theme should say so, so that a packed copy that differs there surprises no one.

The container parser already notices these layout quirks while reading. ContainerFormat::Content is gaining an unkept list, one line per quirk, but the store that wraps a loaded file, GraphicDB, keeps the header, sections and the mapgfx flag but not that list, so the information is dropped before anything else sees it. ThemeUnpack::Unpack has no way to name it in its notes. I will give the store a QStringList member, filled from Content::unkept on load. It also needs a const accessor LoadNotes(), documented as empty for a file we saved ourselves. Keeping it as plain text lines, rather than a structured type, matches how unpack already collects its notes. Unpack can then append each line with a "not kept, pack writes it anew" suffix.

The load paths, LoadBytes included, still need checking: each has to set the notes, and a fresh load has to clear the previous file's notes. A test should pin down several cases. A file we wrote, mapgfx or not, must yield no notes. Non-zero padding, a high garbage byte in the size field, offsets starting at 4, and an end offset one short must each give the exact expected line. Zero-length slots with their own offset should be noted too.